When receipt text is split into fixed-length lines, an emoji (a surrogate pair) can be cut in half and land on two lines. That makes the printed text unreadable. Line chunking should keep every emoji whole, even when each chunk holds only one character.

The chunking in the fiscal receipt code splits text into pieces of a given length, and the existing test rows cover empty text, zero length and negative length. Splitting by UTF-16 units probably puts a high surrogate at the end of one chunk and its low half at the start of the next. The other tests being added alongside, for LeftWhole, JSON writing of lone halves, and the edit fields, show that the same concern is being handled across text cutting.

I want chunks to stop at a character boundary. When a chunk would end between the halves of a pair, it ends before the pair and the whole emoji goes to the next line. A length of 1 cannot hold a pair, so that chunk has to grow to take the whole emoji rather than loop forever or split it. I'll pin down two cases: "ab" followed by two emoji at length 3 should give "ab", the emoji, and the emoji again; and an emoji followed by "a" at length 1 should give the emoji and then "a".